Each sealed datagram we send or open converts the peer's Ed25519 public key to its X25519 form before the precomputed shared key is even looked up. That conversion costs far more than the seal itself, and it repeats for every packet to or from the same machine. The per-machine cache should spare that work too: the conversion and the shared key should each be computed once per peer key. Behaviour must not change. Keys that are not valid points still seal nothing and open nothing.

Today `SealRecord` and `Opened` both call `BoxPublicOf` on the Ed25519 key they hold: the recipient's key when sealing, the envelope's `senderKey` when opening. Each bails out when the result is empty. Only then does it pass the X25519 key to `SharedKey`, which checks `m_shared` and calls `crypto_box_beforenm` on a miss. So `crypto_box_beforenm` already runs once per machine, but the conversion runs on every datagram. The cache is keyed by the converted key, and the conversion has to happen before the lookup can.

I will key `m_shared` by the Ed25519 key instead and move the `BoxPublicOf` call inside `SharedKey`, after the lookup, so it runs only on a miss. I could add a second table from Ed25519 to X25519 keys. That would mean two tables to bound and clear, though, and callers never need the X25519 key itself. When the conversion yields nothing, or `crypto_box_beforenm` fails, I store an empty entry. Callers already treat an empty shared key as failure, so `SealRecord` returns an empty result and `Opened` returns false, just as before. A bogus key that keeps arriving is now answered from the table. The existing clear at `kMaxSharedKeys` still caps growth from made-up keys. In `SealRecord` the local-name check stays and now comes before any key work.

The header changes with this. The `SharedKey` parameter becomes `signPublic`, gets a comment saying it returns empty for a key that is no valid point, and the `m_shared` comment now says it maps Ed25519 keys. Tests should pin down three things. A round trip between two endpoints still seals and opens. An invalid sender or recipient key still fails, and fails the same way on the second attempt, which is served from the cache. Sealing to many distinct keys still bounds the table.